The library only builds with GCC and Clang. Its run-scanning code and the code around it depend on GCC-only builtins and POSIX extras: `__builtin_prefetch`, `__SSE2__` detection, `__int128`, `__builtin_cpu_supports`, `::sincos` and `M_PI`. An MSVC build either fails or silently drops the SSE2 fast path. The code should compile on MSVC too, with the same vector paths enabled and results unchanged on every compiler.

In this file, `MaskPixels::block` takes its SSE2 path for 64 contiguous pixels when `__SSE2__` is defined. `record_runs` prefetches the next block of a column with `__builtin_prefetch`. MSVC defines neither: it never sets `__SSE2__`, even on x64, where SSE2 is always there, and it has no prefetch builtin. So the fast path silently disappears there, and the prefetch line does not compile at all. I want one shared platform header that every file includes. It should decide `KESTRUNE_SSE2`, `KESTRUNE_X86` and `KESTRUNE_ARM64` once, and wrap prefetch, overflow-checked add, CPU feature queries and a 128-bit integer. That beats scattering `_MSC_VER` checks through each file and lets the SIMD selector and the CPU probe reuse the same macros.

This file only switches to `KESTRUNE_SSE2` and `platform::prefetch`; the prefetch loop's bounds and the block logic stay as they are. `platform::prefetch` has to keep `__builtin_prefetch`'s semantics: a hint that never faults, even on the column's last blocks. A test should check that the SSE2 and scalar `block` results agree on masks with zeros in every lane position. The portable int128 should be run through `points_to_circle_in`, with the results compared to the native type.